Drawing a const icon on a canvas, or copying a const icon or bitmap, currently means casting away const at every call site, as in the import-apps list drawing. Callers should be able to draw and copy const graphics directly without casts, so the code stays honest about not modifying them.

In TFormImportApps::DrawApp I get the icon as a const TIcon& from FIcons.IconNamed. TCanvas::Draw only takes a TGraphic*, so I pass const_cast<TIcon*>(&icon). Drawing does not change the icon, so the cast is only there because the API has no const path. The same pattern shows up in the file chooser, the quick launch list and the DrawIcon helper. I plan to give TCanvas a Draw overload that takes a const TIcon& and draws the icon at its own size. Behind it, TIcon gets a const drawing routine, and the existing virtual Draw forwards to it. With that in place this call site just passes icon.

I'm keeping this separate from the TGraphic* overload, because making the virtual Draw const would change every graphic subclass. In the new overload, an empty icon draws nothing, the same as the pointer version. For Assign, I add const-reference overloads for TIcon and TBitmap, and the TPersistent* path delegates to them. A test should check that a const icon draws the same pixels as the old path. It should also check that assigning an icon to itself leaves it unchanged.